Decoded message text is moving to UTF-8: bodies are converted by the charset their Content-Type declares, and header values and field names become UTF-8 as well. The fuzz harness that feeds arbitrary bytes through message parsing and the decoders only checks return codes and framing. It would not notice a decoded body, header, subject or sender that is not valid UTF-8, or two conversion paths that disagree. It should hold every decoded output to valid UTF-8 for any input, and drive the charset conversion, repair and truncation helpers with arbitrary charset names and bytes.

Today the harness parses a message, calls DecodeBody and DecodedHeaderText, and checks only that they return 1. In ExerciseDecoders it runs DecodeEncodedWords and JisToShiftJis and checks that each returns 0 or 1. That was enough while decoded text was code page 932 and callers converted it themselves. Now DecodeBody converts by the Content-Type charset, and DecodedHeaderText runs field names through UndeclaredToUtf8. The claim the message header makes, that decoded text is UTF-8, is only worth something if the fuzzer enforces it.

In ExerciseMessage I check IsUtf8 on the body and the header text. I also check Subject, From, SenderName and SenderAddress, because those come out of Parse, where From is unfolded before SplitAddress splits it. In ExerciseDecoders I check that DecodeEncodedWords' output is UTF-8. JisToUtf8 must return the same value as JisToShiftJis on the same input, since both should stop at the same point, and its output must be UTF-8. The table test already compares the two cell by cell, but only on well-formed input.

To cover arbitrary charset names without a second fuzz target, I treat the first line of the input as a charset and the rest as text. With no newline the charset is empty and the text is the whole input. The newline stays at the front of the text, and that does no harm. TextToUtf8 must yield UTF-8. It must not produce a NUL byte unless the text already held one, because a NUL would cut the text short further on. ConvertToUtf8 in place must match TextToUtf8 exactly, so the in-place path that DecodeBody uses cannot drift from the copying one.

RepairUtf8 must always yield UTF-8 and must leave valid UTF-8 alone. CutUtf8 replaces the code page 932 cut in the tray tip. At half the input's length it must return a prefix of the input no longer than that limit. ContentTypeCharset gets called only so that any crash on hostile parameter syntax shows up. The harness can only run over these properties, so the assertions themselves are what the fuzzer pins down.